Chip recognition by terminals fails in two cases. The first is when the terminals share the grey of the nozzle's outer ring and a darker shade of the tip joins them to it. At the part level, nothing of the part is then left apart from the border, so no terminals are found. The second is when the chip is seen a little from the side. Its ends lean off square to its long sides, and the reported angle follows whichever side the smallest rectangle happens to take, so the angle is off by a degree or two. Both cases should give the right chip position and turn.

Today KeepChipTerminals looks for terminals only in what lies apart from the border, and the angle comes from the smallest rectangle round the terminals. When the terminals are joined to a ring that reaches the square's edge, the flood-filled part is empty and recognition gives up. Simply using the whole part side would keep the ring too. I will add a fallback for when the first search keeps nothing. It splits the square's part side again at its own Otsu level, keeps the group farther from the ground, and drops every component whose bounding box touches the border. Whatever is left goes to KeepTwoTerminals. If the level comes out at 0 or 255, or the inputs are mismatched, it returns zero with an all-zero mask. The caller must try it only when KeepChipTerminals kept 0.

For the turn, I take the mean of two directions: the line between the terminals' centroids, and each terminal's own axis less a quarter turn. This matches how the mean of a body's four sides works. I trust a terminal's axis only when the terminal is a slender bar, no wider than kTerminalBarShare of its length, and when its moment axis agrees with its min-area rectangle within kTerminalAxisAgreementDeg. If there are not exactly two components, or a shadow is joined to a terminal, I fall back to the outline's turn. Line directions need folding into (-90, 90]. Tests should cover ring-joined terminals at several turns, the ring alone with no chip giving no terminals, leaning ends, and the shadow case keeping the outline angle.